Importing pictures and files through the inspector behaves differently from dropping them on a desk. On a desk drop, an Object appears only if its file record is written. If the record fails, the file made for it is deleted again. The inspector path works the other way. It creates the Object first, then writes the file. It ignores whether the file record was written, and it cleans up through a separate delete. The result can be Objects with no record, or files left behind. Both import paths should follow the same rule: an Object and its made file exist together or not at all.

In this file, the desk-drop code keeps two file-local helpers. One removes a made file and its drop folder. The other writes the file record and cleans up if that fails. Both take the store as a parameter. `addMadeFile`, `_addMessages`, `_addAttributedStrings` and `zevpRecord` call them inside the record callbacks passed to `L::creerWithRecord`. Because the helpers are file-local, the inspector's `addPastedFile` and `importFile` cannot reach them. Instead they call `L::creer` and then `createFileURL`, and they drop its result. `addPastedFile` also erases a failed Object through `ZEVInspectDeleteItem`.

I will move both helpers into the shared import lookups and give them no store parameter. They will fetch `ZEVItemData::Current()` themselves, so every caller gets the same behaviour. I could copy the helpers into the inspector code instead, but the two copies would drift apart. Moving them also lets the inspector write its record inside `creerWithRecord`, so a failed record means no Object is made. That replaces the after-the-fact delete. With both callers on `creerWithRecord`, the plain `creer` can go, and `creerWithRecord` can hand the callback to the factory.

In this file the edits are small. Each call site switches to `L::madeFileRecord` or `L::removeMadeFile`. `zevpRecord` keeps its store argument for `createZevpURL` but uses the shared remover. `_addAttributedStrings` currently takes the store once before its loop. Now it only needs the store to reach `files()`, so I will fetch it inside the callback, as `addMadeFile` already does.

Edge cases: an empty file name still means failure and nothing is removed. The shared remover will also return early on a null item, which the local one did not. `rmdir` on the drop folder probably only succeeds when the folder is empty, so a folder still holding other content stays. The warning in `addPastedFile` and `beepOwed_` must still be set only when the writer returns nothing.

Tests should pin down these cases:
- A failing `createFileURL` leaves no Object and no file, for desk drops, pasted RTF, messages and inspector pastes.
- An empty writer result produces no Object and sets the beep once.
- A successful import still creates the record and, on the inspector side, the presence entry.